Page-object calls that have to ask the client sinks, such as clicking a command or adding a file, currently sit inside the D-Bus call until every sink answers, and changes are refreshed inside that same call. While the server waits, other clients' calls can run and the page object can be released under it. These calls should instead suspend and send their reply only once the work and the refresh events it causes are finished. The rule that only the object's creator may call it must still hold, and releasing the object during the wait must not break anything.

Today every page call on TWFWebBrowser goes through Run. Run reads the caller from the bus message, refuses anyone other than the object's creator with AccessDenied, routes late messages, and runs the body in one pass. RunChange wraps the body in CollectChanges, so the refresh happens inside the call. OnClickCommand calls OkToExecuteCommand and then ExecuteCommand one after the other. OnAddFile calls app.AddFile, which asks the sinks for the file. Everything waits in place, so the reply goes out only after those sink round trips, and other clients' calls can be dispatched in the middle.

The application side is already moving to coroutines. CallSinks, DoExecuteCommand and DoRefresh now return QCoro tasks that take a CallEvents. Frame hands its work to later_ and answers afterwards. CollectChanges gives the refresh back as a task instead of running it. The browser object has to follow, or it will still block on work that is now asynchronous. I can't keep Run as the single entry point, because the caller and the admission check have to be settled while message() still belongs to the incoming call. After the first suspension the bus can no longer say whose call it is. So I'll split Run into Caller() and Admitted(name, caller), and have Run, OnClickCommand and OnAddFile check admission first and then hand a task to later_.

For OnClickCommand there is no return value, so later_.AnswerAfter on a ClickCommand coroutine is enough. It awaits OkToExecuteCommand, then ExecuteCommand if allowed. OnAddFile returns a bool, so it goes through AnswerWhenMade with an AddFileCall coroutine. That coroutine awaits DoAddFile for the sink part, then does the actual AddFile(added, projectId, NId) in one synchronous piece inside CollectChanges. Around that piece it sets up a ServingCall, a NestedWait (a message box may still appear) and the caller's late message route, keeping any last message. It awaits the refresh before returning the result. RunChange stays synchronous in its body, but now calls later_.Begin() and defers the answer until the refresh task finishes. OnDeleteFile returns through later_.Answer so its reply follows the same route.

The edge cases come from suspension. The object can be released while a sink is answering, so each coroutine holds a QPointer to itself and stops after the await if it is gone. The project can also close in between. AddFileCall only asks the sinks when Projects().FindById finds the project, and AddFile then looks it up again by id rather than holding a pointer. Exceptions can no longer reach a caller that is already answered through the old path, so inside the coroutines I catch Exception and std::exception and log them under the method name. The application's Caller() falls back to ServingCall::Client() after a suspension, which is why the ServingCall frame matters in AddFileCall.

Other pieces still need a look. The header needs the new members and the later_ helper. OnClickLink, OnShowFile and the other Run users probably still answer synchronously, and that should be checked against later_.Begin semantics. The OkToExecuteCommand, ExecuteCommand and DoAddFile signatures on the application must take a CallEvents and return tasks.

Tests should pin down several things. A call from a client other than the creator is still refused with AccessDenied before anything suspends. The OnAddFile reply arrives only after the sinks answer and the refresh events go out, and it carries AddFile's result. OkToExecuteCommand returning false means ExecuteCommand is never raised. Releasing the page object while a sink is pending neither crashes nor runs the second step. A project closed during the wait leads to a false result rather than a stale access.